The handheld game logic classes (the race game, and likewise the cook and fire games) keep their state numbers as private constants inside their source files. Traces and tests therefore have to refer to states by bare integers. Each game's Reset also lists its fields one by one, so a newly added field can easily be left unreset. I want each game's states to be nameable from outside the class, with the same numeric values as today. Reset should reliably return every game-specific field to its power-on value, and the race game's behaviour, display and sounds must stay exactly as they are.

Today the race logic keeps eighteen state numbers in its anonymous namespace, from kPowerOn = 0 up to kClockEntry = 21, with gaps: NewRace starts the 7..11 run, Bonus covers 15..19, and GameOver is 20. Nothing outside the file can say "Race" or "Bonus". A test that wants to check a transition has to hard-code 6 or 15 and hope the file never renumbers. The cook and fire games have the same layout, so whatever I do here should be done the same way in all three.

I'll move the states into the class as a public enum, StateId, keeping every value exactly as it is, because the trace format and existing expectations depend on those numbers. I'm choosing a plain unscoped enum with an std::int32_t underlying type rather than an enum class. The code relies on integer arithmetic: "State += 1" walks CountDown1 to CountDown2 and CountDown3 to CountDownEnd and steps through the bonus blinks, and the switch has labels like "Bonus + 3". An enum class would need casts at every one of those places. With the unscoped form, State can probably stay the base class's int32 and the comparisons and case labels keep working unchanged. kModeTargets still lives in the anonymous namespace but now names AutoslalomLogic::GameChosen, AlarmTime and AlarmSetting.

For Reset, I'll gather the game-specific fields (Lane, Obstacles, the posts and verge bits, Level, Buttons and the five latches) into a base struct, AutoslalomFields, that carries the power-on defaults as member initialisers. AutoslalomLogic will inherit from it, and Reset becomes a single assignment of a fresh copy through a static_cast to that base. A new field then only needs its default written once, next to its declaration. One edge to watch is that Lane must come back as 2, not 0, and the initialiser handles that. The order also matters here: the fields are assigned first, then HandheldLogic::Reset runs, then Hours is forced to 12 and the alarm to 6:00. Those are base-class members, so the struct assignment can't clobber them. The cook and fire games assign after the base reset, and that is harmless for the same reason.

Two pieces of drawing I'll tidy while I'm here. DrawModeMark just lit kGameAMark or kGameBMark from GameB, and every game needs the same thing. I'll drop the private copy and call a shared base helper that takes the two segment indices. That helper still needs to exist in HandheldLogic with the same meaning. DrawAlarmSymbol currently tests AlarmState against the magic numbers 1, 3 and 4. I'd rather express this as "not Off and not Sounding" against a named alarm-state enum. That is only equivalent if Off and Sounding are the two values outside {1, 3, 4} and no other value exists, so I need to confirm the enum's numbering before relying on it.

Beyond the header and this file, the cook and fire logic get the same treatment: their state enums, their fields structs, one-line Resets, and kModeTargets built from class-qualified names. The cook game's alarm drawing also moves to a shared helper that takes its two segment indices. Any test or tool that used raw state numbers can switch to the names, though it doesn't have to.

A test should pin down that each named state keeps its old numeric value, especially the run boundaries Bonus = 15, GameOver = 20 and ClockEntry = 21. It should also check that a Reset after play restores Lane to 2 and clears obstacles, posts, verge, Level, buttons and latches, while still setting 12:00 and the 6:00 alarm. Finally, it should confirm that the alarm symbol is dark during the sounding phase and lit in the other active phases, and that the Game A and B marks follow GameB.